The text-field dialog that the browser uses for renaming needs to work properly with a hardware keyboard and with long names. Return should press OK when OK is enabled. When OK is disabled, Return should do nothing and leave editing open. Escape should cancel the dialog, just like a tap outside the box. A dialog with no field should also cancel on Escape, and Return should press nothing there.

A name longer than the field should open with the caret at the end and that end scrolled into view. A tap in the field should put the caret where the finger landed. Snapshots on iPad and iPhone should confirm the result.

The rename dialog is a `ModalView` in the `TextField` style with a single "OK" button. Its owner reads `textField()->text()` in `modalViewClickedBtnAtIndex` and hides the dialog itself. Showing the dialog makes the field edit and brings up the keyboard. What I need to settle is where Return and Escape go from there. They reach the field first, and the dialog has to turn them into the same button press and cancel paths that a tap already uses. The existing tests cover the box's frame while the keyboard moves, not key handling, so I want new tests that pin this behaviour down before and while I wire it.

For Return, the dialog should act only when its first button is enabled. When it is, the result should match tapping button 0: the delegate is called with index 0 while the field still holds the edited text. I check this by typing into the middle of "report.txt" so the delegate should see "report v2.txt". After the owner hides the dialog, the field must have stopped editing and `Keyboard::shared()` must no longer be visible. When the owner has called `setEnabled(false, 0)`, Return should still count as handled, so `pressKey` returns true and the key does not fall through to whatever lies beneath. Nothing else should happen: the dialog stays shown and the field keeps editing and accepting text.

For Escape, the field should not cancel on its own authority. The key should travel up to the dialog and take the cancel path that a tap outside the box takes. The test pins down the order: `didCancelModalView` arrives when `isShow()` is already false. The dialog then leaves its superview and the field stops editing. A second Escape must return false, because nothing is left to take it.

The field-less case is the edge I could easily miss. A `TextView` dialog with three buttons has no field to be first responder, so the dialog itself probably has to take first responder while it is shown. It should hand that back when it hides, leaving `Responder::firstResponder()` empty. Return there must not press any of the three buttons, so it reports false. Escape cancels, and the `RecordingDelegate` should record "cancel hidden off view".

The second half concerns a name wider than the field. In both cases the dialog is shown with a "New Name" title and a long PDF name, using an iPad in landscape and a phone. After showing, `caretIndex()` should equal the name's length, and `textScrollOffset()` should be positive. A tap in the middle of the scrolled field must map through that offset. The caret should land somewhere past a quarter of the name but before its end. `caretRect().midX()` should be within 6 points of the field's middle and no further left than `currentTextRect()`. In the phone case I extend a selection with shift-Right six times so the snapshot shows the selection band.

Drawing has to agree with this. The renderer probably needs to clip the scrolled text, caret, selection and composition underline to the field's text rect. I cover that separately in a renderer test with an inset field. The snapshots go through `useRendererForSnapshots()` and `snapshotPath`, so they compare real pixels. The responder-chain routing of Escape and the Return handling inside `TextField` and `ModalView` still need a careful look as I make them.